Building the game reference from a Minecraft client jar loses two kinds of information. When an item tag refers to another tag by "#name" and the jar has that name only as a block tag, the build drops it. The reference then lacks the tag, and packs using it get spurious findings. Recipes of kinds the editor does not edit are also thrown away, though their file names are real game recipe ids that a pack may override or refer to. Both should be kept so the reference knows about them. The progress summary should say how many recipes were rewritten, how many were kept as they are, and how many could not be read.

Today the jar build lists entries by regular expression into recipe files, item tag files, item models and textures. Item tags are read from `data/minecraft/tags/item(s)/`, and each lands in `set.tags` through `TagValues`. Nothing looks under the block tag directories. An item tag such as one that lists `#minecraft:logs` can end up pointing at a tag that exists in the jar only as a block tag. The reference then has a dangling tag name. The game treats those block tags as the items of the same name, so the reference should too.

I will add a `blockTagEntries` map to `JarContent`, filled by a matching expression for `tags/block(s)/`. I will not load every block tag into `set.tags`. Only the ones actually named from item tags are wanted. Loading them all would flood the item tag set with purely block-level tags that no item tag points at. So after the item tags are read, I gather every value from `set.tags` into a worklist and pop entries until it is empty. For each entry I skip values not starting with '#'. Otherwise I strip the namespace and skip any path already present in `set.tags`, which covers both real item tags and block tags already pulled in. If no block tag by that path exists, I skip it too. A found block tag is loaded, stored, and its own values are pushed, so chains of block tags follow through. Each path is stored before its values are queued, so cycles end. If a block entry fails to parse I still store an empty list, which keeps the loop from retrying it and still records the name as known. One thing to watch is that `StripNamespace` drops any namespace. A `#c:` value would therefore match a `minecraft` block tag of the same path. That is probably harmless in a vanilla jar, but it deserves a look.

For recipes, the present code counts every kind that `FindRecipeKind` does not know, or that is not `editable`, as skipped. That includes the special crafting kinds and kinds newer than the program. Their file names are still game recipe ids. The other file's `AddGameRecipeIds` reads ids from `recipes/` entries, so keeping those files in `set.recipes` is what lets the reference know them. I will store them as `ComposeJson(NormaliseGameRecipe(*raw))`, in the game's own words. Keeping the game's words means no editor reader or writer is involved. When the type is empty, the file is still counted as skipped, since nothing meaningful can be said about it. I cannot pass these files through `ReadRecipeJson`, because it fails for kinds it does not understand.

The progress line then splits into three counts. The first is recipes in the program's form, which is `set.recipes.size() - kept`. The second is kinds it does not edit (`kept`), and the third is unreadable (`skipped`). Since the kept recipes now sit in `set.recipes` with the rest, the subtraction is needed, and `kept` is declared beside `skipped`.

This may touch other consumers of `set.recipes` from the jar build. Anything that assumed each stored recipe parses with the editor's reader probably needs checking.

Tests should pin several things down. An item tag naming a block-only tag gets that tag, and the block tag's own nested references are followed. An item tag of the same path wins over the block tag. A cycle among block tags terminates. A recipe of a special crafting type is kept verbatim under its file name. A recipe with no type is still counted as skipped.